When the same person is first met on both sides of a sync, a phone number written two ways (for example "+48 600-100-200" and "600 100 200") or an e-mail address differing only in letter case is reported as a conflict. These should merge quietly, since they are one value.

In the merge, a field with no base counts as changed on a side whenever that side's value is non-empty. When a contact is met on both sides for the first time, any two non-empty values that are not literally equal therefore end up as a conflict. That holds even when TelDom, TelKom or TelSlu hold one number formatted differently, or Email differs only in case. Duplicate detection in ContactImport already treats such numbers as one, so the merge disagrees with how the contacts were paired in the first place.

I add a small helper in the anonymous namespace. For the three phone fields it asks a new public static, ContactImport::sameNumber, so formatting is compared by the same digit rule used to find duplicates. For Email it compares case-insensitively. Every other field stays strict. The helper applies only when there is no base; with a base, the existing changed-here and changed-there test still governs. When the values match this way I keep the other side's spelling and continue past the conflict check.

Edge cases: sameNumber returns false when the first value yields no digits. Because of that, two empty phone values or two phone values without digits do not count as matching, and they fall through to the normal logic. Values are cut to 64 bytes after Cp1250 encoding.

Tests should check that differently formatted numbers and case-differing e-mails merge without conflict and take the other side's form. They should also check that genuinely different numbers still conflict, and that the base-present path is unchanged.